If the update file disappears, or becomes unreadable, while the drive is doing its final restart, the tool keeps waiting. Later it reports a failed update, and the real cause is lost. When the drive comes back, the message should say why it cannot be judged (for example, file missing). The restart wait should end, and nothing should count this as an update failure.

In CheckDeviceConnetion, once no worker thread is running and the run is not aborted, the code picks a message from m_nVerupFileState. A missing file gives sid::kFileMissing in red. But if this happens while m_nUpdatePhase is 2, the drive's final restart, the phase and TimerRestartTimeout are never touched. The timer probably still fires afterwards and overwrites the true reason with a failed-update result. My fix: when the drive is connected in phase 2 and either the file state is missing or invalid, or m_bAccessDenied is set, I stop the timer and reset the phase to 0 before the existing message selection. The reason message itself stays as it is. I don't want to special-case the timeout handler, because the fault is known the moment the drive reappears.

The test I plan: start the update and remove the file at progress 11. Run well past the timeout. Then pin down the shown message sequence ending in the missing-file text, the red colour, and the box text. Also check that m_bAborted is false, the phase is 0, the timer is disabled, the exec button stays disabled, and the drive's running OS is 0.